When a power flow fails to converge, the only evidence is the summary mismatch lines in the report, and the iterate at each step is lost. Users asking for a step record (pfsteps.out) need each fast-decoupled half-iteration captured, so a failed run can be diagnosed.

In this file, summaryLine writes one record per half-iteration to the report: the half-iteration count, sol.HALFIT, and the P or Q mismatch. The reactive flag only shifts the column. Nothing else survives, so the network state behind a divergence is gone by the time the failure help needs it. The run structure now has a nullable trace pointer, which the driver sets only when steps were requested and the file opened. Hooking into summaryLine puts the trace call at the one place every half-iteration already passes. I pass reactive, the mismatch, net, y and sol so the trace can take the voltages itself. The Newton-Raphson summaryLines gets the matching call, so this file only needs the guarded call and the PowerFlowTrace include.

When trace is null, as in an untraced run or after an exception resets it, the call must do nothing and the report output must not change. A test should check that a traced fast-decoupled run records one entry per half-iteration, with the P or Q side and the mismatch matching the report line. It should also check that an untraced run produces an identical report and no steps file.